The till keeps the shop's own files (settings, grid layouts, member photos, the server's database) in the program's folder, so installing or rebuilding a new version loses or clobbers them. They should live in a per-user data folder outside the program, which the QZORIN_DATA environment variable can override.

Today the header offers only programDir() and besideProgram(), and its comment says the ini files and templates live in the program's folder. The session code says "SysSetup.ini" sits beside the program, and ProgramFolder() also holds the Picture folder. Because shipped files and shop-owned files share one folder, replacing the build wipes the shop's state. I keep programDir() for what ships with the program: libraries, default receipt templates, the manual, the companion server. I add a separate dataDir(), plus inDataDir() to match besideProgram(). dataDir() uses $QZORIN_DATA made absolute when it is set. Otherwise it uses Qzorin_Member under QStandardPaths' GenericDataLocation. I chose a single entry point over scattering path logic so the server and client agree on one folder.

The folder is created on first use and made owner-only, because it holds the session password. An existing folder keeps whatever rights its owner gave it. Callers still need work. SessionConfig::iniFile and the password lookup have to move to the data folder, and the session header needs DataFolder() and DataFile(). A SuppliedFile lookup should prefer a copy the shop edited over the shipped one. The server test harness needs a way to run the server as installed, with QZORIN_DATA set. A test should pin the env override, the XDG fallback, that the data folder differs from programDir(), the owner-only mode on a new folder, and that an existing folder keeps its permissions.